Exporting and importing translations for a large message file (around a million texts) is slower and uses more memory than it should. Every text is turned into a UTF-16 string for the exchange entry, and on import back again, although the file formats are read and written as UTF-8 anyway. I want the texts of an exchange to travel as UTF-8 from the message store to the CSV, PO or XLIFF file and back. The results must not change: the same ANSI bytes, the same refusals, the same review marks, and the same offending character in each note.

At the moment ExportTranslations decodes each ANSI text with a local TAnsiCharacters table into a QString. ImportTranslations builds a QHash from code to first index by walking the messages backwards, so that the first message with a code wins. For each entry it calls UnicodeToAnsi on the QString translation, using one `stored` buffer for the whole loop. When a character cannot be stored, CharacterAt picks it out of the QString by UTF-16 position, including the second half of a surrogate pair. So every text becomes UTF-16 and then, in the format writers and readers, UTF-8 again. That extra step is the cost I want to remove.

The shared code-page module is getting AnsiUtf8Codec, which builds tables once per choice of code pages and goes straight between ANSI bytes and UTF-8. Its ToUtf8 is defined as AnsiToUnicode followed by toUtf8. Its FromUtf8 reports a byte offset for the first character the page cannot hold, or for the first byte that is not UTF-8. With that, the entry fields Original, Translation and PreviousOriginal become QByteArray holding UTF-8. TAnsiCharacters goes away, and export calls ansi.ToUtf8 where it now calls Decode. I would rather use the codec than keep a private 256-entry table here, because the UTF-8 table belongs with the code pages. The codec also holds on to the code page that was in use when it was made, so one export sees a single page from start to finish.

On import, `bad` is now a byte offset into UTF-8, so CharacterAt has to read the lead byte. A lead of 0xF0 or above means four bytes, 0xE0 or above means three, 0xC0 or above means two, and anything else one. The length is clamped to what is left of the text, so a sequence cut short at the end cannot run past it. A stray continuation byte, where FromUtf8 flags invalid UTF-8, yields a single byte, and fromUtf8 turns that into a replacement character. That is acceptable for a note. AnsiOr also takes the codec and UTF-8 input, and the ternary that chooses the previous original now yields a QByteArray reference, falling back to an empty QByteArray.

The `stored` buffer moves inside the loop. The store keeps the array it is handed as it is. Reusing one buffer would probably mean either sharing it with the store and detaching on the next write, or handing over a block with too much room, so each entry gets a fresh one. The code lookup moves to TCodeIndex built from the messages. Find returns -1 for an unknown code. Whatever it does inside, it has to keep the rule that the first message with a code wins, as IndexOfCode does today.

Other things have to change alongside this. The entry type itself, the CSV and PO readers and writers, and the XLIFF reader, which now gathers text as UTF-8 through an encoder, all need to handle byte arrays. Any other code that compares entry strings, for example through the codec's Shows, still needs a look.

Tests should pin the following down. An export and re-import gives byte-identical messages and unchanged marks. For refused entries, the note carries the right character when it is two, three or four bytes long, and when it sits at the very end of the text. An entry whose text is not valid UTF-8 is refused, not mangled. A code that appears twice resolves to its first message. When the previous original cannot be held in ANSI, the mark falls back to the current original.